Repeated replacement gives up on some short texts that would finish quickly. With a text of 50 'A's followed by 72 backslashes, search "A" plus nine backslashes, and replacement eight backslashes plus "A\\", the replacements set one another off. The rewrite would end after 28,299 replacements, but today it is abandoned: the text comes back unchanged with a count of -1. ReplaceAllNoCase behaves the same way. Short texts that really do end in a fraction of a second should be followed to the end. Runaway growth and the slow quadratic cases should still be given up as before.

Today Rewrite caps the work it allows at 16 times the length plus workBase, where workBase is the square of the text's length, at most kWorkBaseMost (2^26). Each step costs stepCost, the search length plus the replacement length, which is 21 for the cascade case. The cascade text is only 122 characters long, so its square is tiny and the budget runs out after a few thousand steps. It needs 28,299 steps, roughly 600k units of work. That is cheap in absolute terms, but the current bound, scaled only to text length, cannot tell it apart from a real runaway.

I want a floor on the base, kWorkBaseLeast at 2^22, so workBase becomes the square clamped between 2^22 and 2^26. Below that floor no rewriting is cut, however short its text. I prefer this to raising kWorkPerCharacter or changing the per-step accounting. Those would loosen the bound for long texts too, and the ba-to-ab case over 10000 'b's and 10000 'a's must still be given up. The floor only matters when the square falls under 2^22, that is, for texts shorter than 2048 characters, so the long quadratic case keeps the cap it has now. The case that grows without end is caught by its own detection and by `limit`, so it is still given up and comes back unchanged. The comments on the constants and on ReplaceRepeatedly in the header need to state the new lower bound.

With a larger budget, the working stack can now grow much further before anything is cut. TCharStack backs onto a std::vector, and resize value-initialises every new character even though the loop overwrites them. That clearing is probably wasted time as the stack doubles. I'll have the stack own a raw buffer grown with realloc, throw bad_alloc on failure, and free it in the destructor. Because it then owns a raw pointer, copying must be deleted.

For tests, hard-coding the 28,299-step result is impractical. I'll compare against RewrittenByRule, a straightforward model of the rewriting rule that the test includes from RewriteModel.h. The ReplaceRepeatedly case should expect that result with count 28299. ReplaceAllNoCase should give the same output when the search's 'A' is written lowercase. The slow and growing cases stay in place to pin down that they are still refused.